When sudo is given another user or group, for example "-u nobody", "-g nogroup", "-Su nobody", "--user=nobody" or "--group nogroup", the command still runs, and it runs as root. It should refuse with a clear error and a failing exit code, and run nothing.

Right now the option loop in Sudo treats "-u" and "-g" like "-p" and "-C": it skips the next argument as unused and carries on. So "sudo -u nobody touch x" runs touch as root, which silently changes the identity the caller asked for. Matching only those exact strings also misses bundled short options such as "-Su" and the long forms "--user" and "--group", whether written with "=" or with a separate value. Every command of this tool runs as root, so honouring another identity is out of scope. Refusing is the honest answer.

Before the argument-skipping branch, I check for the long prefixes, and for any single-dash option that has a "u" or "g" anywhere in it. If one is found, I print "sudo: <option>: running as another user or group is not supported; commands run as root" and return 1. "-u" and "-g" then drop out of the skip list. The test should cover all five spellings, both as root and through the system sudo. It should check for exit code 1, the "not supported" text, and that the marker file is never created.